The dissection density treatment ignores the DEM's NoData cells. Its values are counted as if every cell in a window were valid ground, so windows that reach into holes or past the edge of the surveyed area get densities that mean nothing. Those values look as trustworthy as any other. The related treatments (total depth, ratio depth, 3D dissection, local fractal, drainage extraction) are getting the same handling. Dissection density should give NaN on NoData cells and wherever fewer than half of a window's cells hold ground. The treatment's description should also state this rule.

RunDissection currently builds DensityParams from the tiling, measure and window arguments and calls ComputeDissectionDensity on the drainage raster alone. It produces output.values only when the caller asked for kOutputValues. The DEM never reaches the computation, so a NoData cell counts as an ordinary non-network cell. Even where the ground is missing, the density is still taken over the whole window. I set params.ground to in.dem so the computation can count ground cells, treat NoData cells as never network, and make the density per cell of ground. That part lives in the density code, and I still need to check that it reads the field.

Masking the cells goes through the shared MarkCellsWithoutGround helper that the other treatments call. It needs a value grid to write NaN into, so I build the values when they are wanted and also whenever in.dem->HasNoData(). I pass whether they were actually wanted, probably so the helper can drop the grid afterwards. The other treatments use WindowFrame::Margin with a half-width, but dissection has two layouts. For grid tiling the frame starts at 0 and covers windowsX × windowSize by windowsY × windowSize, which excludes the strip to the right of and below the last whole block. For moving windows it starts at field->firstX/firstY and spans windowsX by windowsY centres. So I build the WindowFrame explicitly from columns, lines, x0, y0, x1 and y1 rather than a plain margin. The descriptor gains a noDataRule string stating the rule.

Tests should cover both tilings. A DEM without NoData must give unchanged values. A NoData cell must give NaN. A window with fewer than half its cells on ground must give NaN, while one at exactly half stays finite. Cells in the existing border strip and outside the grid-block region must keep their old no-data meaning and not be disturbed by the frame bounds. When values are not requested they should still not reach the output.